This header does not match the project's formatter style. Its trailing comments are padded further than the formatter would place them, and the GetSpotsThread declaration is wrapped even though it fits on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The header should be left exactly as the formatter would write it, with no change in behaviour.

This header declares SpotWorkerInput, SpotWorkerResult, GetSpotsThread and spotWorkerRunning, and the problem is purely layout. The comments on exportDir and lookup are aligned one column further right than the formatter wants. The comment on filePath is padded to line up with the comments on newSpot and error, but `int spots = 0;` has no comment and sits between them, so the formatter treats filePath's comment as a separate group and gives it a single space. The GetSpotsThread declaration is split across two lines, but it fits within what is probably the configured column limit, so the formatter joins it. I want to let the formatter produce the result rather than edit by hand, because a hand edit would just drift from the tool again.

No names, types, comments or the function signature change, so callers are unaffected. The definition of GetSpotsThread is joined onto one line the same way, so the declaration and definition still read alike. No new test is needed. What matters is that the build still passes, the existing spot tests still pass, and a second formatter run leaves this file unchanged.